After a display reset, the sky still holds the receiver's previous satellites, sightings and fix. A view of the whole sky can keep showing stale satellites until new reports arrive. After a reset, the sky should start empty, and such views should notice that it changed.

Today ResetDisplay discards waiting port input, unticks the sentence boxes and clears the satellite plots in the window. It leaves run.Sky, run.Sightings and run.GpsState.InFix untouched. The window is cleared, but the model behind it still describes the old sky. Anything that redraws from the model, or compares the sky revision to decide whether to redraw, brings the old satellites back or never learns that the sky was emptied. That matters whether the receiver restarted or just went silent.

I plan to reset the sky, sightings and in-fix set to their defaults. Resetting run.Sky alone would also zero Sky.Revision, and a view that remembers the last revision it drew might then miss the change or mistake a later revision for one it has seen. So I save the revision, clear everything, and store the old value plus one. A test probably should check that a reset empties the sky and advances the revision rather than returning it to zero.